Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory in the line that forms the directory key as "d" + key(st) in the live-state reader. The warning is false, but it makes the build noisy and can fail builds that treat warnings as errors. The same listing walk is also written out twice, once for recording durable files and once for reading live state, so the two copies can drift apart. I want a clean build at -O3 and a single directory walk, with recording and live reading behaving exactly as they do now.

Right now recordTree and readLive each carry their own copy of one loop. Each reads the listing text line by line, splits it into type, key, mode and hex-encoded name, skips anything that is not "f" or "d", opens the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC (plus O_DIRECTORY for directories), recurses or reads the file, then closes the fd. The only differences are what happens to each entry and that readLive uses the listing key for its "f" entries. separately, readLive stores its listing under "d" + key(st), and GCC 12 at -O3 wrongly reports -Wrestrict on that temporary concatenation.

I will move the loop into a small template that takes the directory fd, the listing text and a callable. The callable receives a flag for directories, the key and the open fd, and the helper closes the fd afterwards. A template with a forwarded lambda, not std::function, keeps the call inlined and adds no allocation. The helper takes the listing as an argument instead of calling listing() itself, because readLive already holds that string for live.dirs and should not list the directory twice. recordTree passes listing(dirFd) directly and ignores the key.

To get past the warning I build the directory key in two steps: start from "d", then append key(st). The resulting string is the same, so every live.dirs entry keeps its key. I will add a short comment so nobody folds it back into a single expression. readLive's depth guard and fstat check stay in front of the walk, unchanged. The "f" + k expression remains. I should check it under the same compiler.

A test should confirm that the recorded durable set and the Live maps are identical before and after: same "d" and "f" keys, same contents, symlinks still skipped, entries that fail to open still ignored. It should also confirm a GCC 12 -O3 build without -Wrestrict output. In another file the SQLite UPDATE text and bind/step sequence are duplicated between two classes, and I am merging those at the same time.